The relay benchmark judges the gateway's serial-to-TCP latency only against a minimal relay, so it cannot show how much of the delay is the pseudo-terminal line itself and how much the gateway adds. It also reports only median and p99 latency, hiding the worst frame, and it never sends maximum-size UDP datagrams, which the gateway must split into one echoed datagram per frame. I want the benchmark to compare against a plain reader of a raw pseudo-terminal pair, report the maximum delay, add a higher datagram rate, and measure large datagrams for both throughput and loss.

Today the benchmark has one reference: the minimal relay, fed through the same pipes once the gateway lets go of the device. The serial table prints the gateway beside it, and the one derived figure is the gateway's p99 at 2,000 frames/s minus the minimal relay's. The minimal relay is itself a Qt program with an event loop, so that difference hides part of what the gateway costs. A bare reader on the slave end of a second pseudo-terminal pair shows what the line alone costs. That makes it the honest baseline for the serial-to-TCP rows. The TCP-to-serial row still compares against the minimal relay, because the raw pair has no track box to receive frames.

For the raw pair I open the slave path non-blocking and build a Pipes with port 0, no box and echo -1. measureSerial then has to skip clientToSerial when p.box is null and leave a default Outcome. printRow already prints "-" and no ratio when the reference is not above zero, so that row degrades cleanly. Since rows now mix references, printRow takes a reference name and the header gets an "of" column. A shared printTableHead keeps the tables' columns aligned. The raw relay also goes through collectFaults and printFaults like the others. Its datagram vector stays empty, so that probably only matters for its serial runs, but I still want to check that collectFaults copes with that.

For the worst case I add a percentile at rank 1.0 to judge, as mostUs, and print it as a "max us" row. Median and p99 say nothing about a single long stall, and a stall is exactly what a held line would cause. DatagramRates gains 40,000 per second so the sweep goes past where loss should start.

The large-datagram test is the new load. It sends 12 datagrams of 65,507 bytes, each holding FramesPerLargest whole frames, back to back. Every frame is expected back at UDP 15730 as a datagram of its own and at the TCP client. All frames in one datagram share one stamp, and sent.count advances a whole datagram at a time. The echo side then has to absorb tens of thousands of tiny datagrams while its receiving thread may be waiting for a core. The default receive buffer would drop them and blame the relay, so bindUdp gets a 64 MiB buffer for the echo port. The minimal relay must split incoming datagrams per frame in the same way. Otherwise its echo count would not be comparable, and its whole 65,507-byte echo would be counted as one frame or as garbage. Splitting only whole FrameSize pieces leaves any trailing remainder unechoed.

datagramStep, datagramBurst and the new test would triplicate the same setup: drain the echo socket, start both receivers and a sender, await, stop, join, close. I fold this into an echoRun template that takes a send callable and a hold callable. The hold callable runs on the window's thread, which is what the burst needs to keep that thread busy. echoRun sets sent.finished after send returns, so the burst no longer sets it itself, and its hold still waits on that flag. datagramStep adapts sendOpenLoop, which takes a port rather than a sockaddr, so it ignores the target argument.

Finally the large-datagram results need their own table of frames per second and frames lost, at both UDP and TCP, against the minimal relay. collectFaults has to note large-datagram losses as loss-type faults, as it already does for the rate steps. Whatever the runs show, I need to check that the table prints, that the raw rows show "-" where nothing was measured, and that the gateway loses no frames in the large case.